Today the only way to append a frame to the frame store goes through `GeneratorFrames::appendPicture`, which encodes a `Picture`. Code that packs its own planes directly into the store has no sanctioned path. It would have to copy the room check and the count bump by hand. I want one shared append path that keeps the same ordering and refusal behaviour for every writer.

Right now `GeneratorFrames::appendPicture` does three things in a fixed order. First it asks `doc_.requireRoomFor(1)` and returns the refusal untouched if room is denied. Then it encodes the picture with `encodeStoreFrame` into frame `k = frameCount()` of `doc_.frameStore()` using `doc_.geometry()`. Finally it calls `setFrameCount(count + 1)`. That ordering is the whole contract: a refusal leaves nothing changed, and the count grows only after the bytes are written. The contract is buried inside a member that only accepts a `Picture`.

I'll lift the sequence into a free function that takes the `Document` and a callback receiving the store, geometry and index. `appendPicture` then becomes a thin lambda over `encodeStoreFrame`. A free function fits better than another `GeneratorFrames` member because writers outside the generator probably need it too. The callback owns frame k's bytes, including the prefix, which it may leave or set. Tests should pin three things. A refusal does not invoke the writer and leaves the count alone. The writer sees `k` equal to the old count. The count rises by exactly one afterward.